The top toolbar downloads the logo and the user photo into memory and caps each at MaxImageBytes, since no real toolbar picture comes near that size. Today the toolbar enforces the cap itself. It counts the incoming chunks, cancels the request, applies the fallback picture and keeps a per-download flag so that a late finish or error report is ignored. I want the network request to enforce the cap. An oversized download should then fail like any other failed download, and the toolbar should no longer track any size state of its own.

Right now `onNetworkData` works out which buffer a chunk belongs to and checks whether it still fits within MaxImageBytes. It appends the chunk only if the sum stays at or below the limit. Otherwise it logs, sets `m_bPhotoTooLarge` or `m_bLogoTooLarge`, clears the buffer and calls `cancleRequest()`. It then shows the fallback itself: a blank `setUserPhoto(QPixmap())` for the photo, or `applyLogo` with the configured logo path for the logo. Because the cancelled request may still report an end, both `onNetworkFinished` and `onNetworkError` start by checking those flags and returning early. `requestLogo` and `requestUserPhoto` reset the flags on every new download. That gives us two pieces of state that must stay in step with the request's lifecycle, plus a second copy of the fallback logic that the error handler already has.

The cleaner design is to set the limit on the `Common::Network` object when `request()` creates it and let it end an oversized answer as an error. That is what the header comment will then say: downloads larger than this fail. The chunk handler becomes a plain append. The flags, their resets and the early returns all go away, and `onNetworkError` becomes the only place that picks the fallback. I prefer this to keeping the flags and only dropping the cancel. A cancel whose reporting we can't be sure of is exactly why the flags exist.

There are a few things I still need to check. The limit is set only in the branch that creates the request, so it has to persist across later `setRequestUrl`/`getRequest` calls on the same object. The network's boundary must match the old rule, where a body of exactly MaxImageBytes was accepted. The network must report an overflow through the error callback, not through finish, and ideally without first delivering the chunk that crosses the limit. Otherwise the buffer could briefly exceed the cap. I also need to confirm that the logo branch of `onNetworkError` restores the configured logo the way the old size path did. The photo branch already clears the buffer and shows a blank photo.

A test should serve a body just over the limit and check three things: the error path runs, the buffer ends up empty and the fallback is shown. It should serve a body of exactly the limit and check that it decodes. It should also check that a second download after an oversized one goes through normally, which shows no state is left behind.